The starting corner and starting direction are handled by separate hand-written mappings in several places: grid copies, placement mapping in RecordPlacement, and grown outlines. These mappings can drift apart and put a piece off the position its grid proved free. The frame rules should be defined once and shared by all of these places.

Today TSearchContext only stores OptimizationStartingCorner and OptimizationStartingDirection. Each user works out the frame from them itself. RecordPlacement has two four-case switches mapping (X, Y) back through H - Y - my and W - X - mx, with the strip-height correction applied by hand. BeginStockLayout passes both integers to AssignInSearchFrame. PlaceGrownOutline carries its own unturn function, UnturnedPoint. With one frame type that those places share, a fix to the flip rule lands everywhere at once.

In this file I only add a Frame() accessor that builds a TSearchFrame from the two stored settings. That way callers no longer pass loose integers, and a corner cannot be paired with the wrong direction. The callers still have to change. AssignInSearchFrame takes the frame. RecordPlacement calls PlacedCorner with extents that carry both the real height and the strip height, so the flip about the top of the last strip is kept. Tests should pin down every corner and direction pair, with and without mirroring, against the old placements.